The timing harness is meant to measure only the program's writes when its standard output is a pipe. Today the pipe case still times a reader and a writer taking turns on the processors, which skews the pipe row and its ratio. It also says nothing when the large pipe cannot be had. I want the pipe timing to cover only the program's own run, and I want the harness to fail loudly if the large pipe is unavailable.

Right now `run` creates the pipe and asks for a 1 << 20 byte buffer through `fcntl(F_SETPIPE_SZ)`, and it discards the result. After forking, the parent closes the write end and reads the read end in a loop until EOF. Only then does it call `waitpid` and take `now() - start`. So the measured interval includes this process waking up, draining, and sharing CPUs with the child. That is exactly the interleaving the comment says it wants to keep out. There is a second problem: if the resize fails or gives back less than 1 MiB, say because of a pipe-max-size limit, the run quietly goes on with a small pipe. The child may then block on writes, and the numbers mean something different.

I'll check the return of `fcntl` against 1 << 20. If it is short, the harness prints "timeit: cannot make a 1 MiB pipe" and exits 1. The parent still closes `fds[1]`, but now it waits for the child and stops the clock before draining. Draining stays in place, after the timing, so `fds[0]` is closed. Reordering this way only works if the output fits in the pipe. A larger output would make the child block forever while the parent sits in `waitpid`. That is why the size check is no longer optional, and the header comment should state that the pipe is 1 MiB and drained after the program ends. The exit-status check still runs on the same `status`. I'd test that a program writing just under 1 MiB to the pipe finishes and gets timed. Anything over 1 MiB hangs, so it is worth documenting.